The tiling enumerator can only walk every tiling of a region. Often a caller needs just the first one, or only to know whether any tiling exists at all, yet it pays for the full search. It needs a way to stop the search early, and a cheap existence check.

Today `enumerate` takes a `Visitor` returning void, and the inner `Search` loop calls `visit(tiling)` for every complete tiling. Nothing can cut it short short of throwing. I want a second entry point whose visitor returns bool and ends the search when it returns true, and it should report whether it ended that way. I also want an existence check built on the same search that stops at the first tiling. I am not adding a runtime flag to every visit. Instead the `Search` template tests the visitor's result type with `if constexpr`, so existing void visitors compile to exactly what they do now. The stopping wrapper has to record whether it stopped, because running out of tilings must return false. The existence check can likely rely on the found count that `search` returns being nonzero.

A test should enumerate a known region in full first. Then it stops at the first tiling, at one in the middle, at exactly the last, and at one past the last. In each case it checks that the visited prefix matches the full list and that the return value is right. It should also check that the existence check says no for a cell count that cannot be tiled and for a piece that doesn't fit.